Every processing block that has an AVX2 variant repeats the same hand-written boilerplate: a dispatcher, a wide function and a baseline function, plus three private declarations in the header. The copies can drift apart and are tedious to add. Each block should get these from one shared definition, with unchanged behaviour.

In Filters, process checks WideVectors::isEnabled() and calls either processWide or processBaseline. Only processWide carries ORVANE_WIDE_TARGET, and both simply forward to the forced-inline processBody, so the body is compiled once per instruction set. The same three definitions and three declarations appear, nearly word for word, in CompressorLimiter, ParametricEQ, SilkStage and PolyphaseOversampler. That is easy to get subtly wrong, for instance by leaving the target attribute off or calling the wrong body.

I'll put a declare macro and a define macro in WideVectors.h, taking the return type, name, parameter list and argument list, so both void and value-returning cases work. A conditional expression covers both, since returning a void expression from a void function is legal. SilkStage's runChunk has to be renamed processChunkBody to fit the naming. WideVectors.h needs SimdQuad.h for ORVANE_QUAD_INLINE, and the headers that use the declare macro need WideVectors.h. Existing tests comparing the wide and baseline output should still pass unchanged.